The program depends on Qt's image plugins to load its own pictures, cursor and window icon. The hand cursor's hot spot is hard-coded because Qt's reader drops the one stored in the cursor file. The window icon comes from a set of loose PNG sizes instead of the application's own .ico. I want the program to decode its committed images, the hand cursor and the application icon itself, without Qt's plugins, and to take the hot spot from the file. The committed pictures should become BMP files. The tests should prove our decoding matches Qt's and turns away bad input.

Today the application hands image decoding to Qt wherever it can. `handCursor` builds a `QPixmap` straight from `:/assets/hand.cur`. That needs Qt's ICO/CUR reader, and the result carries no hot spot, so the code supplies `kHandHotSpotX = 13` and `kHandHotSpotY = 9` by hand. The application icon is assembled from five PNGs under `icons/hicolor/NxN/apps/varnel.png`. The three illustrations, the antenna photograph, the dimension diagram and the capacitor sketch, are committed as PNGs. The tests load them with `QImage` and compare them pixel for pixel against the painters in `asset_painters`. If a deployment lacks the ICO plugin, the cursor silently falls back to `Qt::PointingHandCursor`. Every picture also depends on decoders I do not control.

I plan to add a small set of readers of our own. One reads a whole file, one reads a BMP into a `QImage`, and one reads an icon or cursor file into a list of images, each with its hot spot. These formats are simple enough to parse by hand, which is why the illustrations move from PNG to BMP. Writing a PNG decoder would mean inflating compressed data, and that is not worth it for three committed pictures. The `make_assets` tool has to write `.bmp` names instead of `.png`, and the committed files get regenerated. `handCursor` then takes its hot spot from the file, and the hard-coded constants go away. The header comment there should say why we read the file ourselves. The application icon should come from `varnel.ico` through the same reader, so the loose hicolor PNGs are no longer needed to build the window icon. Whether they are still used for desktop integration needs a look before anything is deleted.

The existing painter comparison test has to follow the rename. It also has to stop insisting on depth 32. A 24-bit BMP read through Qt may come back as RGB32, and our own reader may well produce RGB888. I will accept either 24 or 32 and keep the no-alpha check. The painted side stays `Format_RGB888`.

For confidence in the new readers I will use Qt's readers as the oracle, since tests can rely on the plugins even if the program should not. A data-driven test covers each BMP, `hand.cur` and `varnel.ico`. For BMPs, both images are converted to RGB32 and compared, so format choice does not matter. For icon files, the test checks the number of images: one for the cursor and three for the icon. It walks `QImageReader` with `jumpToImage` and compares each frame as ARGB32 against ours. That pins down our output format as ARGB32 with alpha intact. For the cursor, it also asserts the hot spot is (13, 9), the value the old constants held. That catches a reader that parses pixels but misreads the header fields.

Edge cases matter because the callers decide their fallback by whether the result is null or the list is empty. A second test feeds garbage and expects clean failure. It covers an empty array, a BMP cut to 100 bytes, an ICO passed to the BMP reader, and a BMP passed to the icon reader. It also covers an ICO cut to 30 bytes, whose directory entries promise more data than remains. Each must yield a null image or an empty list rather than reading past the end. The readers therefore need to check every offset and size against the buffer before touching pixels.

On failure the cursor keeps its `Qt::PointingHandCursor` fallback when the list is empty. For the window icon, an empty list probably leaves it bare, which is acceptable for a missing resource.